Sorting the directory by a column is too slow on large directories, and so is resetting a working copy to the master's unsorted contents. Today every sort runs a quick sort through the container and calls a general compare routine for each pair, which reads the field text again every time. Resetting a copy means duplicating records. I want column sorts to follow the same per-column tie-breaking rules but run much faster. A working copy should return to the master's contents and index state cheaply. The container should stay consistent if it is handed a bad reordering.

Right now the container sorts itself. `Sort` falls back to `DefaultCompare` and calls `QuickSort`, and `SortWith` does the same through a template. Both run `detail::PivotQuickSort` with a callback of the form (container, column, i, j, ascending) and swap records one pair at a time with `Exchange`. `DefaultCompare` looks up the key through `GetKey` or line `column - 1` through `GetItem`, runs `StrCompare` on it, and flips the result with `NegateOrder` for a descending sort. Each comparison fetches and compares the raw field text again. The column sort also walks a chain of up to five tie-breaking fields, so that repeated work adds up.

I am moving the column sort into its own unit. It will build comparison keys once per record: the upper-cased text with its first sixteen bytes packed as two big-endian numbers. It compares those keys and produces a permutation. After that, the container only has to apply the permutation. I considered keeping the `Exchange`-based quick sort and just giving it a cheaper compare, but the sort needs random access to prepared per-record keys, and the per-swap callbacks gain nothing. So `Sort`, `QuickSort`, `SortWith`, `CompareFunc` and `DefaultCompare` go away. Any caller that still uses them needs a look and has to switch to the column sort. `NegateOrder` stays.

Applying the permutation gets its own method, which takes a vector of source positions. It checks everything before moving any record. The size must equal the record count, or it throws `EListError` with that size. Every entry must be in range and appear only once, or it throws `EListError` with the offending entry. Because of this validation pass, a bad order leaves the container exactly as it was and never half-moved. Only then are the pointers moved into a fresh vector, which is swapped in.

For the cheap reset, the copy should point at the master's records instead of cloning them. That means the deleter can no longer be a boolean. It now has three owners: heap records are deleted, store records are only destroyed, and borrowed records are left alone. The reset method returns early when the source is itself. Otherwise it clears the container, copies `HeaderValue`, adds one borrowed pointer per master record, and copies as many indexes as both containers have. One borrowed pointer can outlive its owner: the master must outlive the copy and must not be reloaded while the copy still points into it. To make it harder to change a shared record through the copy, `GetItem` now returns a const pointer. `LoadFromStream` marks its records as store-owned under the new enum.

I am also removing the public `SplitLines`. Nothing outside the record should need it now, and the record's own line splitting already carries the format rule. I will move that rule into the comment on `AssignText`.

Tests should cover several things. A valid permutation must reorder the keys. A wrong size, a duplicate or an out-of-range entry must each throw and leave the order untouched. After a reset, the copy must list the same keys and header as the master. Destroying or clearing the copy must leave the master's records intact, and resetting a container from itself must change nothing. The old split-lines cases should move to tests that load a record from a stream. I want to add a lone LF followed by CR, and a mixed-break text with nine lines.